Opening a large profile is slow. Building its pages spends more time giving every control an accessible name than setting up the rest of the controls. Screen-reader users still need every control named, including controls created before assistive technology starts, and the names must keep following the model.

Today setAccessibleNameOf names a widget whenever its name differs, no matter whether a screen reader is listening. Qt builds an accessible object for every widget given a name, so on a profile with many pages this costs more than the rest of the controls' set-up. I plan to skip the naming while assistive technology is inactive. I rule out dropping names or naming lazily per widget, because then controls built earlier would stay unnamed.

The catch is activation after the controls exist. I plan to add a watcher that observes activation, a friend class, and a private static nameAllControls that refreshes every TweakControl so that refresh reapplies the names. The watcher's active check should also ask QAccessible::isActive, in case it was installed after activation. A test should build the controls first, then activate accessibility, then check the names, and check that a later short-description change still updates them.